Several tests fake an interrupted save by writing and sealing a rollback file by hand. Each one repeats the same Begin/Keep/Seal block with its own ASSERTs. The file-lifecycle Save As test does this for a 64-byte file. That copying makes the setup noisy and easy to get subtly wrong. All such tests should set it up the same short way, and their meaning should stay unchanged.

In the lifecycle test, the Save As and interrupted-save case builds a RollbackFile on RealFileSystem inside its own scope. It begins it for a.bin with length 64, keeps offset 0 with PatternBytes(64), and seals it. Then it writes PatternBytes(80, 9) over the file to fake an interrupted save. The save identity tests do the same thing several times, with different kept ranges. I am moving this into one helper in the shared test support header. It takes the path, the old length, the old bytes and a list of ByteRange values, and it slices each kept range out of the old bytes. Keeping ranges as offset and length, and not as spans the caller builds, makes each call site a single line.

This file then needs only the support include, and the call keeps the range {0, 64}. One catch: ASSERT inside a void helper returns only from the helper, not from the test. A failed seal still fails the test, though, and the later checks would fail as well. The test should still show that opening a.bin restores PatternBytes(64).